When a chain runs on several threads, its helper threads escape the chain's priority and its CPU figure. The helpers start with the chain's nice value, but when the user later changes the chain's priority in the panel, only the chain thread is re-niced and the helpers keep the old setting. The chain's reported processor time also counts only the chain thread, so a chain keeping four cores busy looks like it uses one. A priority change should reach every thread of the chain, and the chain's CPU time should include its helpers, both while it runs and after it finishes.

Today ApplyNice computes the nice value from the slot's baseNice plus the offset for the clamped priority, bounds it to -20..19, and calls setpriority on the chain thread's system id only. ChainThread calls ApplyNice once before StartChainWorkers, so the helpers inherit that first value. A later priority change goes through ApplyNice again and misses them, because the slot has no record of their ids. For CPU time, OwnThreadCpu reads CLOCK_THREAD_CPUTIME_ID on the chain thread when FinishChain stores finalCpu, and ChainCpuTime reads the live thread's CPU clock. Both count only that one thread, so the helpers' work is never counted.

The helpers have to publish what the front end needs, so I give StartChainWorkers a pointer to a helper-records block in the slot. It holds one atomic system id per helper, with 0 meaning the helper is not running, and a running total of helper CPU nanoseconds. Each helper enters its own gettid value when it starts and clears it on exit. It adds the growth of its own thread CPU clock after every job and once more as it leaves. ApplyNice then walks those ids with acquire loads and re-nices every non-zero one to the same value as the chain thread. Another approach would be to read each helper's CPU clock from the front end through its pthread handle. That needs the handles to be reachable, and the handles die with the threads. Having each helper add its own time into a sum survives the join and keeps the front end to a single relaxed load. HelperCpu divides the nanoseconds by 10,000,000 to get hundredths, the unit Hundredths produces for the chain thread.

Some edge cases need care. The total has to be reset when a chain is started again, so StartChains stores 0 into it next to the reset of finalCpu to -1. In FinishChain the helpers have already been joined by the time finalCpu is stored. Their last report is therefore in, and I store OwnThreadCpu() plus the helper time. In ChainCpuTime I read the helper total before the chain thread's clock. If that clock read fails because the thread just ended, the code falls back to finalCpu, which already includes the helpers. A helper id may go to 0 between the load and the setpriority call, or a helper may exit just after it is loaded. The setpriority result is not checked, so a miss is probably harmless. A single-threaded chain has no helpers, so all ids stay 0 and the total stays 0, and its behaviour is unchanged.

Other code has to change with this: the workers header needs the records struct and the extra parameter, the worker loop has to report, and the slot needs a helpers member. The panel's threads-per-chain control and its wiring to session.threadsPerChain go in too, so users can actually choose more than one thread per chain.

A test should start a chain with three threads per chain and wait a few iterations. It should check that exactly two helper ids are published and that each has base+5 as its nice value. After SetChainPriority to a lower priority, each should read base+10, capped at 19. After the chain finishes, the helper CPU total should be positive and every id should be back to 0.